Dragging several selected nodes in the tree list shows the same cursor as dragging one node, so the user cannot tell that the whole selection is moving. While more than one node is selected and being dragged, the drag should show the multi-drag cursor (crMultiDrag). Dropping should keep both nodes selected.

The existing test for node dragging checks only a single-node drag. The drag begins once the pointer has moved six pixels, the drop lands on the grid, and DraggedNode() is cleared afterwards. Nothing checks which cursor appears when the selection holds several nodes. The drag cursor probably comes from a single setting on the grid, no matter how many nodes are selected. I want the drag start to look at GetSelectedCount() and pick crMultiDrag when it is greater than one. The exact spot in the grid code still needs a look. The other option is to let callers swap the cursor in a drag-start handler. That would leave every user to repeat the same logic.

The test carries on from the single drag. It clicks the first cell, then Ctrl-clicks the second cell by pressing and releasing VK_CONTROL around it. It asserts that two nodes are selected. It then presses on the second node and moves six pixels down to start the drag. It moves to the target and compares GetCursor() with the screen's crMultiDrag cursor. After the drop, the selection must still hold two nodes. This guards against mouse-down on an already selected node collapsing the selection, which is an easy case to break.